When an ABC tune puts words beside a note, with "<" or ">" or an "@" offset, the text's box erases whatever lies under it. An accidental's stem and the staff lines it crosses get wiped out. Such text should draw over the staff and the notes' signs without erasing anything.

In PlaceTextes every annotation goes through CreeObjetTexte with the face taken from x.face, so it is drawn as an opaque box. For text above or below the staff that causes no harm. Text placed left or right of a note, or at an explicit "@" offset, sits inside the staff, though, and its background rectangle clears the lines and any accidental it overlaps. A "(" written before a flat takes the flat's stem with it. The fix is to OR kFaceTexteTransparent into the face only when x.position is '<', '>' or '@', and leave the other placements as they are. I prefer this to moving the text aside, because the user chose where it goes. It also avoids changing every text's default, since opaque text outside the staff is probably relied on elsewhere.

The test renders the first page and counts ops starting with "EraseRect". Exactly one should remain, the page background. I cover parentheses around a flat, left and right words beside accidentals, and "@" offsets in both directions.